The contact-export dialog creates all of its child widgets as soon as it is constructed, even if the user never opens it. This adds to startup cost. The widget tree should be built only when it is first needed, while callers keep using the same accessors unchanged.

Right now the TExportationcontacts constructor sets the window properties and also builds the whole layout: the combo box, the RecordGrid, and the buttons. The accessors simply return the member pointers. The About box and the new-collection wizard already move to a deferred base, Deferred<QDialog>. In those classes the constructor keeps only the cheap window setup, and the widget creation moves into an overridden build(). Accessors wrap the members in part(), which probably triggers the build on first access. I'm doing the same here so all the dialogs stay consistent, instead of writing a one-off lazy flag. The base constructor takes the parent the same way QDialog did.

The risk is code that touches members directly before the build has happened. reloadSelecting, ExportCsv and EditContact read m_choice and m_grid directly, so they have to go through choice() and grid(). I still need to check that showEvent and any slot wiring inside build don't depend on members that might be null. TForm2::reset guards with isBuilt(). This dialog probably doesn't need a guard like that. A test should call grid() or reloadSelecting on a freshly constructed, never-shown dialog and confirm it works. It should also confirm that the widgets appear only once, without being built a second time, when the dialog is shown.